There is no way to get to the archive window from the bank manager window. The editor window gains Ctrl+L and an "Archive..." entry in its context menu, but someone working in the bank manager has to go back to the editor to browse or import archived patches. The bank manager should offer the same entry points as the editor: Ctrl+L anywhere in the window, and "Archive..." in the context menus of its bank lists and of the window itself.

Today VF1BankDlg has no context menu of its own. Its three VF1BankListBox lists (list1, list2, holderList) emit changed and a few other signals that the dialog wires up in Connect(). ArchiveLink opens the archive window when either window asks, so the dialog needs a signal that ArchiveLink can listen to. I am adding archiveRequested to the dialog's header. Three sources feed it: a Ctrl+L QShortcut parented to the dialog, the archiveRequested signal of each list (forwarded in the same loop that already connects changed), and a new contextMenuEvent override. That override builds a small menu holding "Archive..." with Ctrl+L shown as its shortcut, plus "Help", which goes to the existing ShowHelp. Forwarding one signal keeps the dialog out of ArchiveLink's business. ArchiveLink owns the window and decides which widget it stands over.

One edge case matters. A list handles its own context menu, so a right-click on a list should probably show that list's menu and not the dialog's. I expect the dialog's menu to appear only over the empty parts of the window, but that needs checking. The shortcut text in the menu is only a label; the QShortcut is what actually fires. A test should check that Ctrl+L in the dialog emits archiveRequested exactly once, and that a list's request is forwarded.